The frame-pacing benchmark reports the rate and clock the pacing picked, along with interval statistics and CPU share. It leaves out the pacing's own judgement, which is its load average and the effective rate it derives from that. Without these, a run where the pacing has throttled cannot be told apart from one where it has not. Both values should appear in the printed summary, and the effective rate should also be a benchmark counter.

Right now runAndReport fills state.counters with the platform and wall medians and 95th percentiles, cpu_ms and cpu_share. It then prints one line per target with the frame count, pacing.frameRate, the clock name, the period, those interval figures and the CPU share. The pacing object already carries loadAverage and effectiveRate, but neither gets reported. So when intervals drift from the period, the output can't show whether the pacing lowered its effective rate on purpose or the target simply missed frames.

The plan is to add effective_rate as a counter and to append the load average (to two decimals) and the effective rate (as an integer per second) to the existing printf line. That keeps one summary line per target rather than adding a second print. I'm not making loadAverage a counter for now; it goes in the text only. The format specifiers have to match the field types: %d fits if effectiveRate is an int like frameRate, and %.2f needs loadAverage to be a floating type, so I still need to check both declarations. The header comment describing what is reported per target should name the new values. No test pins this down. A Headless run should show the new fields and an effective rate consistent with frameRate when load is low.